When ⎕FCOPY copies a component file of an old format, the copy comes out in that same old format. The copy should be written in the current type for its layout (small-span or large-span). That way, copying becomes a way to upgrade old files that are otherwise only read, never written.

Right now copy_file takes the destination type straight from src->h.type. So a file that was recognised as an old format gets recreated in that old format, even though we refuse to write old formats elsewhere. The fix is to map the type when src->old_format is set: 9 if src->large, else 1. Otherwise keep h.type. I map the type rather than rejecting the copy because copying is the natural upgrade path. Explicit props still go through their own checks afterwards. Also, cf_open and cf_create fill in a CFile field by field, so a struct reused across opens could keep stale state such as old_format or large. Both should reset *f to CFile{} first.

The test extends OldFormatsAreReadNotWritten. It registers the interpreter modules and ties the old file read-only with FTIE. It runs FCOPY to a fresh path and unties. Then it reopens the copy with the same CFile and checks that h.type is 1. It also checks that components 1 and 2 still read back 3 and 7 items, so the data survives the conversion. The reuse of the CFile also exercises the reset in cf_open.